Saving a database snapshot over an existing file can leave that file's journal, write-ahead log or shared-memory files beside it. The next connection may then apply those stale side files to the new file and corrupt or alter it. A replaced database should never inherit its predecessor's side files.

Today DatabaseSnapshot::commit just calls m_copy->commit(), which fsyncs the replacement file and renames it over the target. Any -journal, -wal or -shm left by another program stays at the same path. SQLite treats those as belonging to whatever file is now there and may roll back a hot journal or replay a WAL into my fresh copy. I can't simply delete the side files before committing, because a connection could start on the old file and recreate them. Deleting them after the rename leaves a window where a connection opens the new file with the old side files. So I hold the old file for the whole replacement, through something I'll call ReplacedDatabaseFile built from m_copy->target(), and remove the side files only after the fsync and just before the rename. That needs a hook in ReplacementFile::commit, an optional beforeRename callback, with the fsync and rename errors now checked separately.

Tests should cover several states of the earlier file. One is a program killed inside a transaction. Another is a program killed after a WAL commit, including when the main file was removed since. A third is a program still running in WAL mode. For each, the new file must not take over the old side files.